The wizard dialog that marks the differences between two pictures shows them side by side, and nothing else. To find or check a difference you have to glance back and forth between the left and right picture and guess where a change sits. We want a way to briefly show the second picture in place of the first, only while a key or button is held, so each difference flickers in place. The outlines and editing must keep working as before, and whatever is written on accept must not depend on which picture happened to be showing.

Today OnPaint draws leftPicture_ at kLeftPictureX and rightPicture_ at kRightPictureX, then the outlines from editor_.Outlines(). There is no way to put one picture over the other. The editor state lives in DifferenceEditor, which has no notion of what is displayed. So the first step is to give the editor a comparing flag with StartComparing, StopComparing and Comparing, and a ShownLeftPicturePath that returns the right path while comparing. The dialog then picks rightPicture_ as the left bitmap whenever editor_.Comparing() is true. I deliberately leave the outlines, the rects and the paths untouched, so Accept writes the same result either way.

The hold gesture needs two triggers. One is a button placed next to "Vorschlagen", labelled by a new kCompareLabel that names the space key. The other is the space key itself. A plain button click would only toggle, so I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on the button directly and call event.Skip() so the button still behaves normally. The button should sit at 72,314. Place may scale positions, so I nudge it right if it would overlap the suggest button's right edge, the same way cancel is moved past accept.

For space I use OnCharHook, which already handles Return for the whole dialog no matter which control has the focus. I return without skipping, so a focused check box does not toggle. Release is the hard part. The key-up goes to whichever control has the focus, and the mouse can be let go outside the button, so no LEFT_UP arrives. Rather than chase focus, I use the existing redraw timer. In OnTimer, if comparing is on and neither wxGetKeyState(WXK_SPACE) nor wxGetMouseState().LeftIsDown() is true, I stop. The cost is a stop delayed by up to one timer tick, which is acceptable. One edge case: while space is held, a mouse drag keeps the comparison on until both are released, which is fine.

SetComparing guards against redundant transitions and calls Refresh(false) only on a real change. That matters because key repeat fires the char hook over and over. I also need a compare_ member and a SetComparing declaration in the dialog header.

The test should pin the editor contract. Comparing starts false and ShownLeftPicturePath is the first picture. After StartComparing it is the second, and Outlines are unchanged. A press, move and release still edits a rectangle. StopComparing restores the first path. Accepting while comparing writes the same converted rectangles, and LeftPicturePath still reports the first picture.